Avatar downloads trust whatever the server sends back. A compressed or never-ending body can drive memory up without limit. An error page or other non-picture is written to the cache anyway and only refused when it is read back. An SVG "avatar" gets decoded and can make the reader open local files, where a FIFO hangs the avatar thread for good. A PNG claiming enormous dimensions is also accepted. Every avatar fetch should use bounded memory, only real raster pictures should ever be cached or emitted, and one bad avatar must never stop the avatars after it.

Today the thread downloads each missing id, writes whatever body arrives into the cache, and leaves validation to later reads. The existing test says so directly: the "page" body that is no picture is cached, and decoding it from disk gives NotImage. That is the behaviour I want to reverse. A body should go to disk only once it has been checked as a picture, so the test now expects no cache file for "page" at all.

Memory is the harder part. The download helper builds a plain QNetworkRequest, and Qt then asks for a compressed body and inflates it itself before our code sees a byte, so no limit we set can apply. I am adding an "Accept-Encoding: identity" header there. A hostile server may still answer with gzip regardless, so the thread probably also has to refuse or bound an encoded body, and cap how much it reads of any body so an endless stream ends. Another approach would be to trust Content-Length, but an endless or chunked answer has none, so the check has to run while reading.

On decoding, I think the thread has to look at the format and header before a full decode. SVG is text that Qt's image plugin will render, and rendering follows xlink:href to local paths. A FIFO nobody writes to blocks that open forever. A PNG header claiming 20000 by 15000 would allocate a huge frame if decoded. So I want to accept only raster formats and refuse oversized dimensions from the header. The same rule has to apply on the cache path too: an SVG already sitting in the cache must not be decoded, and the test expects its file to be gone afterwards, so the thread probably deletes such an entry rather than leaving it for the next run.

For the tests, I add a data-driven case against a hostile HTTP server: a gzip bomb of 256 MiB of zeros, an endless plain body, an endless gzip body, an HTML error page, an SVG and a giant PNG header. For each one the thread must finish, emit nothing, cache nothing, leave no stray files in the data directory, and keep peak memory growth under 32 MiB. The test also checks that the first request carried the identity encoding header. The port environment variable has to be pointed back at the normal server afterwards so later tests are unaffected.

The SVG test creates a real FIFO in the hermetic home and references it from the picture, both as a download and as a cache entry, followed by a normal PNG id "after". If the thread wrongly opens the FIFO it would hang the test run, so after the wait I keep opening the FIFO for writing with O_NONBLOCK until the thread exits. That way a regression shows up as a failure rather than a stuck process. The expectation is that only "after" is emitted, which also pins down that one refused avatar does not stop the rest.

Since this test builds its own thread on the heap instead of going through runThread, I move the wait for the finished signal into a shared helper. It polls the spy for up to 20000 ms, because the thread can finish before any wait begins. runThread uses the same helper, so both paths wait the same way.